The C++ sources don't follow one layout. Some files put short function bodies on a single line and others don't. Some lines run well past the width used elsewhere, and constructor arguments and lambda braces are wrapped in different ways from file to file. I want the application entry file, the tests and the benchmarks all formatted to one consistent style, applied mechanically. Later changes should then show only real edits, with no layout churn.

In the application file, getApplicationName, getApplicationVersion and moreThanOneInstanceAllowed each put their body on the same line as the signature. The callAsync lambda in initialise has an if line with a ternary and a dynamic_cast that runs long. The MainWindow constructor passes its DocumentWindow arguments one per line. Other sources mix the same habits: lambdas with the opening brace on its own line, aligned case labels, and long string concatenations. Nothing is broken. The cost is that every hand edit or partial reformat produces noisy diffs. So I'm applying a single formatter pass across the tree rather than fixing the files by hand, because a manual pass would drift again.

The pass has to be purely cosmetic. Every call, argument order and condition, such as the mainWindow null check before the dynamic_cast to MainComponent, must stay exactly as it is. Only the whitespace and line breaks change. I'll accept the formatter's quirks where they are harmless, for example an empty brace initialiser being split across lines. The aim is that running the tool again changes nothing. Long string literals in the tests can't be broken without changing their contents, so they stay whole on their own line. There is no behaviour to test here. The check is that the build and the existing tests and benchmarks pass unchanged, and probably that a format check run over the tree reports no differences.